Queries translated for the SQLite engine do more work per row than they need to. Every division gets an extra multiplication so that it divides as decimals, even when the divisor is a plain whole number such as 100. A column named more than once in GROUP BY is also read and compared again for each repeat. The translation should make a whole-number literal divisor decimal itself, and should keep only the first of any repeated plain column in GROUP BY. Results must not change, and text sent to the PostgreSQL server must stay as written.

Today realDivision is static and handles every "/" the same way: it puts "* 1.0" in front of the operator, so "x / 100" becomes "x *1.0/ 100". That gives the host's decimal division, and because "*" and "/" share precedence the grouping is kept. But a literal divisor gives the same quotient more cheaply: "x / 100.0" equals "x * 1.0 / 100" for every x. So when the next significant token after "/" is a number made only of digits, I append ".0" to it and skip the multiplication. This only applies to SQLite, so the function must read m_pg and can no longer be static. There is a trap: "||", "->", "->>" and COLLATE bind tighter than "/", so in "7 / 1 || 0" the divisor is really "10", and turning the 1 into "1.0" would change the text. When one of those follows the literal, I keep the multiplication. Literals that already have a decimal point, such as 2.5, and parenthesised divisors like "(2)" also keep it.

The second change adds groupByRepeats, which runs next to nullsOrdering when the target is not PostgreSQL. After GROUP BY it scans up to HAVING, ORDER, LIMIT, a set operator or ";". It splits the terms on commas and drops any plain column name it has already seen, together with the comma before that term. The first term can never be a repeat, so that comma always exists. "a.x" and "A.X" must match, and comments between terms must not hide a repeat. Expressions such as "(x)" or "x + 1" stay, because a repeated expression may not be a pure column read. Whether a repeat inside a nested select is found correctly before its closing parenthesis still needs a check.

The tests should cover the translated text. That includes the kept multiplication for "||" and COLLATE and for non-literal divisors, the removed repeats in both outer and nested GROUP BY, and the server text left untouched. On the result side they should cover edge cases: overflow-sized integers, division by zero, nulls, text operands and the concatenation case, along with grouping that gives the same rows as before.